The program gives no way to choose how many threads the image library's operations and codecs use. The library just takes its own default. Users should be able to set a thread count in Options, with 0 meaning one per core. The choice should be kept in the profile and take effect right away and at every start.

The settings header already declares readers and writers for "Options" values such as the decode pixel limit. The Apply-style function hands a stored value to the library only when it is valid. I want the same three-part shape for an "Options"/"Threads" key: Read, Write and Apply. Read returns 0 for a missing key or anything that is not a whole number from 0, so the Options view has a sane starting value. Write stores the number and passes it to the library at once. Apply at startup touches the library only when a valid number is stored. That way the library's own default, LUMORA_THREADS or every core, still holds when nothing usable is saved. I prefer this to having Apply always set 0, because 0 would override that environment default.

Text like " 0 " should be trimmed and accepted. Negative numbers and non-numeric text should be ignored. The Options view needs a number field with a range limit, and it should write the setting only when the value changed. A test should cover a missing key, junk text, a negative number, "1" and a padded " 0 ". For each case it should check the Read result and whether the library's count changes or stays as it was. It should also check that Write applies the count immediately.